The DSP and wavetable sources each spell pi their own way. Some files keep a private float or double literal, and others use `M_PI`, which is not standard C++ and is missing on some compilers unless a special define is set. I'd like every file to use one portable, shared pi constant, so builds don't depend on platform macros and the value isn't copied around the codebase.

In VoiceFilter, an anonymous-namespace float `pi` holds the literal 3.14159265358979323846f. It is used twice. The first use is the prewarped integrator gain, `g = tan(pi * fc / sampleRate)`. The second is each formant band's `formantG`, computed from the interpolated vowel centre capped at 0.45 of the sample rate. The same private literal sits in the oscillator files, and the biquad and morphing code rely on `M_PI`. Since the project already depends on JUCE, I'll include juce_core and use `juce::MathConstants<float>::pi` directly. That means deleting the local constant instead of just rewriting its value, so there is no second definition left to drift.

The float value is the same, so the filter coefficients should not move. The clamp of cutoff to 10 Hz up to 0.49·sampleRate, the resonance mapping and the formant damping all stay as they are. The other files need the same treatment, using `twoPi` where they had `2 * pi`. A test should confirm that the coefficients for a fixed cutoff, resonance and sample rate are unchanged bit for bit, or within a tiny tolerance.